In a dynaset, a simple Like search on a text field tests the stored text directly only when the pattern is plain ASCII. Any other pattern takes a separate route, so dynaset and snapshot can disagree or slow down. Non-ASCII patterns should get the same direct test and give the same answers as a snapshot.

Today matchingRowids takes the direct path only when criteria.simpleLike() names a text field and simple->pattern->isAsciiText() holds. That path selects rowid and the field's origin column from the table and tests the stored text as it is. Every other pattern falls through to the general evaluation. The ASCII guard was probably there because the old matcher built a regular expression from the pattern and could not be trusted to handle stored bytes the way it handles decoded text. The new matcher compiles Like into elements over code points, folds case with Unicode simple case folding, and keeps a lone surrogate as a character of its own. It should answer the same for the stored text as for a snapshot's decoded value, so the guard can go. I drop the guard rather than widen it, and I note in the comment why the direct test is valid.

Things I still need to check: how surrogate pairs, non-ASCII case folding and null values decode on the direct path. A data-driven test should run the same Like patterns against a dynaset and a snapshot and require identical matches, with non-ASCII letters, mixed case, brackets and "*". Separate tests should show Like runs in linear time and that deeply nested criteria are rejected as malformed instead of overrunning the stack.